When the program fails to start (a missing or damaged database, or no main window), it still exits with status 0, just like a normal quit. A script or launcher therefore cannot tell a failed start from a normal one. A failed start should exit with a nonzero status. Cancelling the login is a normal quit and should still exit with 0.

Right now CWinApp::ExitInstance writes the recent file list and always returns 0. So whatever InitInstance runs into, the process status says nothing about it. The app's InitInstance returns FALSE for three different cases: ProcessShellCommand failing, m_pMainWnd not being a CMainFrame, and the login not ending in IDOK. All three end up with the same status. I want the exit code to be recordable, the way Win32 does it: PostQuitMessage(code) stores it on g_app as m_exitCode, and ExitInstance returns that stored value. PostQuitMessage also calls QCoreApplication::exit only while the loop is running (g_running), because during InitInstance there is no loop yet.

In the app, the two failure returns post a failure status first. The login result needs splitting: IDCANCEL stays a clean FALSE with status 0, and any other non-IDOK result counts as a failure. I still need to check that m_exitCode is declared and starts at 0, and that AfxWinMain really returns ExitInstance's value on the FALSE path. A test should show that a cancelled login returns 0 with no message box. It should also show that after the database is removed, the exit status is nonzero and the "липсва или е повредена" message appears.